The preset loader names every setting by its short file key (a1, cab, bref, deb_a, avsinc and so on), while the rest of the loading code and the surrounding UI logic speak in control ids. Reading the load order means translating each cryptic key back into the control it fills, and the two vocabularies can drift apart. I want the loader to say directly which control each step fills. Loading a preset must behave exactly as it does now: the same values reach the same controls, in the same order, with the same fallbacks and out-of-range handling.

Today LoadedSettings::state and text take a Key. Each looks up setting(key) and reads the stored value through the PrefReader, falling back to the setting's fallback. Text values that fail safe_to_load are replaced by the fallback. load_state then asks setting(key).control for the control id it should write to. If that control is a ListCombo and the value falls outside its item count, it writes -1 so nothing is selected. load_text does the same lookup for set_text. The two ordered lists, kFirstStates and kTexts, and the individual steps in kLoadSteps are all written as Key values.

The trouble is that the file mixes two ways of naming the same thing. clamp_fields, enable_dependents, mirror_slider and set_enabled all take control ids, but the load lists use file keys like Key::dm, Key::ms or Key::bv. load_state already needs the control id and only gets it by an extra table hop. Related code is also moving toward taking facts from the control table keyed by control id, such as clamp ranges from traits and muxer behaviour from a muxer table. So keying the loader by control fits where the code is going.

I'll add a reverse lookup, setting_of(control), that returns the settings row for a control id, or nullptr when the control has no stored setting. state and text will take the control id and go through it. load_state and load_text will take the id directly, and the lists become arrays of ctl:: constants. I could instead keep Key and just comment each entry with its control, or pass both key and control to load_state. Both keep two names for one thing and invite mismatches. Since each setting has exactly one control, the control id alone is enough.

state and text dereference the lookup without checking it. That is fine only if every id handed to them really has a setting. I'll check each list entry carefully. The mapping has to be exact, because a swapped pair would quietly load one field's value into another. Cases that need care: deb_a and deb_b become DeblockStrength and DeblockThreshold, but fa and fb become the StrengthValue and ThresholdValue texts. aud becomes Audio, which also drives the AudioBitrate enable step. upstat and crelog become UpdateStats and LogEnabled. sizemode becomes SizeMode, mxref becomes MixedRefs, and avsinc becomes Template for select_include_by_name. The order inside both arrays and across kLoadSteps must stay the same. Later steps depend on earlier ones, for example the log file update after the log state and the slider labels mirrored after the deblock states.

The ListCombo clamp still uses find_control on the id. The safe_to_load check on texts and the integer fallback parsing stay as they are. Only the way the settings row is found changes. Other callers of the Key-based state or text, if any, probably need a look too.

The tests should pin down the new lookup. For every row of the settings table, setting_of applied to the row's control must return that exact row. Controls that own no setting must give nullptr: Add, JobList, Unassigned, and the out-of-range kIdLimit. Together with the existing check that the 59 controls are distinct, this proves the reverse lookup is unambiguous. A load test comparing the controls filled from a sample preset before and after the change would also catch a wrong mapping.